When PDF export can't be set up, the warning asks whether to install support, but its wording points at the wrong culprit: the PDF library is linked into the program already. What can actually be missing are the CJK and color-emoji fonts. The question should name the exact command that installs them, "sudo apt install fonts-noto-cjk fonts-noto-color-emoji", in both English and Japanese. It should never mention libcairo, so users run a remedy that actually helps.

Today show_pdf_dependency_warning puts a question to the user in a QMessageBox named "pdf_warning_box". Its text leads people toward a library remedy, which is misleading because cairo is linked in. The real missing piece is the fonts. So the localized strings for this question need to carry the font packages' install command in both "en" and "ja". The failure message from the settings section's PDF install path needs the same change, since it should also name the fonts' packages and never libcairo. I still need to check where those strings live in the localization tables and update both language entries.

The test should drive the dialog once per language. It sets the override through set_lang_override and catches the box with OnWindow. It reads the box's text and declines by clicking the last button, and the install callback returns false so nothing runs. It then asserts that the exact command substring is present and that "libcairo" is absent. Afterwards it restores "en" so later tests aren't affected. Using set_lang_override means pulling in core/localization.h. While touching the includes, I'll put the tested header, ui/save_flow_dialogs.h, first, so it proves it compiles on its own.